Today each distribution phase receives only the raw run settings plus a separately threaded memory budget. So every stage re-derives the points, jobs and solver options from those settings on its own. The phase context should carry the whole run, so that these derived values are computed once and every stage reads the same ones.

PhaseContext holds a `const RunSettings&` and a separate `memoryBudget` field that defaults to kDefaultMemoryBudget and mirrors SolveOptions::memoryBudget. runDistributionPhase calls solveOptionsFor(settings) and builds its SourceRequest through requestFor(settings, ...) from phase_settings.h. It then copies context.memoryBudget into the options. Any caller that forgets to set the budget silently gets the default, and the request and options are recomputed per phase from raw settings. I'll replace the settings reference with a `const RunConfig&`. That object derives the points, jobs and solver options once and also owns the memory budget, so the separate field goes away. The phase reads settings through config.settings() and the options through config.solveOptions(), with memoryBudget from config.memoryBudget().

The settings-based requestFor leaves phase_settings.h, and the phase then calls requestFor with the config. The same switch goes through checkNumerics, checkRunInputs, prepareFamily, FamilyInputs, addCells and broadcastSystemInputs. FamilyInputs now keeps a pointer to the config, so the config must outlive it. Every construction of PhaseContext needs a look. A test should pin that a budget set on the run reaches the solver options, and that the phase's seeded draws are unchanged.